Base64 text that has a single line of 1,024 characters or more fails to decode through the Base64 reader, because only broken lines or short lines come through. Input arrives both ways, so any line length should decode. That includes one long line without a final line feed.

The reader pushes libcrypto's Base64 filter BIO over a read-only memory buffer and pulls bytes out with BIO_read. The filter keeps its own line buffer, so it fails on a line of 1,024 characters or more. It also drops a last line that has no line feed. That is why the constructor copies the input into a string and appends '\n' when the feed is missing. Rather than reach for the filter's no-newline flag, which would then reject multi-line PEM-style text, I'll drive an EVP_ENCODE_CTX directly. That means EVP_DecodeInit, then EVP_DecodeUpdate over the whole text, then EVP_DecodeFinal. The context handles lines of any length, handles lines broken anywhere, and takes an unterminated last line as it is. So the copy goes away and the data simply has to outlive the reader.

The context takes int lengths, so I'll feed it in pieces that are multiples of four up to INT_MAX. A negative return means failure. I'll keep the old behaviour of zeroing the buffer and returning empty when nothing decodes. The header comment should say this too. Tests should pin a single 1,024-character line, a 4,096-character line with no line feed, and two 2,000-character lines, alongside the existing cases.